Filing a new test under a customer reaches recordset columns by looking up caption strings from a shared captions table, such as capZaehlerNr, capAdsZaehlerNr, capKundenNr and capNeuePruefung. The lookups are untyped. A wrong or renamed caption only fails at run time, and a test column can be mixed up with a customer column with nothing to catch it. The filing logic should read and write these fields through the same typed column identifiers the filing dialog, statistics window and customer deletion are moving to. Behaviour must not change: same meter-number defaults, same question text, same updates.

Today the two meter-number helpers in this file call columnCaptions() and pass a caption string to Recordset::value. measuredMeterNumber reads the test's meter number and returns "00000000" when it is null under FilingVariant::FilingWindow. customerMeterNumber reads the customer's meter number. It fills in the same placeholder when the value is null for the filing window, or empty for the other variant. FileTestUnderCustomer holds a reference to the captions table. Inside a transaction it claims the test and can move the current meter number into the old-meter column before writing the measured one. It then copies the customer number onto the test, clears the new-test flag and updates both recordsets.

The trouble is that the column is named only by a string that sits far from its use. The names also give no sign of which table a caption belongs to: capKundenNr is the test's customer number and capAdsKundenNr is the customer's. A typed ColumnId with names like TestCustomerNumber and CustomerNumber makes that split plain. Used through helper functions fieldValue and setFieldValue, it keeps the lookup in one place. The other call sites being converted already use this scheme, and mixing the two styles would defeat the point.

I could leave the captions reference and just rename things locally. That keeps the untyped path alive, though, and the shared header can't be dropped from the includes. So I switch the include to the recordset-columns header and replace every read and write one for one. The mapping is capZaehlerNr to TestMeterNumber, capAdsZaehlerNr to CustomerMeterNumber, capAdsZaehlerNrAlt to CustomerOldMeterNumber, capKundenNr to TestCustomerNumber, capAdsKundenNr to CustomerNumber and capNeuePruefung to NewTest. The null and empty checks have to behave as before, so fieldValue must return the raw QVariant, not a value that has already been converted. Whether it does still needs a look in the helper. In passing I also wrap two long lines, the RowNotFound error and the replace-meter question. Neither changes text or order.

The edge cases are the ones the helpers already encode. A null test meter number under the filing window becomes the placeholder. A customer meter number counts as missing when it is null for the filing window and when it is empty for the other variant. If no replacement is wanted and the stored customer meter number differs from the normalised current one, it is written back. The transaction, the ClaimNewTest RowNotFound path and the order of test.update() before customer.update() stay as they are.

A test should pin the mapping down. Filing with replacement accepted should set the customer's old meter number to the previous value and its meter number to the measured one. The test should end up with the customer's number and the new-test flag false. Null meter values under both variants should produce the same question text and placeholder as before. Declining should leave the meter number normalised and unreplaced.